The JACK transport tool can only hold one tempo for the whole timeline, so I can't make JACK play a tempo ramp. That leaves untested how our ramp follower copes with a JACK host such as jalv, which reports each cycle's tempo and truncated ticks. I want a command that ramps the tempo steadily from one quarter note to another, reaching a given BPM and then holding it. The transport should report the tempo at each cycle's first frame, and locating to a bar must still land on that bar's first frame when the bar lies inside or after the ramp.

Today the timebase callback reads one `bpm` atomic and converts the frame to quarter notes as seconds times bpm over 60. It reports that same bpm in `beats_per_minute`. `locate-bar` works the same way backwards, using quarterNotes times 60 over bpm. Everything assumes one tempo, so a ramp needs a small tempo map that both directions share. Otherwise the callback and the locate would disagree about where a bar is.

The ramp I want is the DAW kind, where each quarter note adds the same number of BPM. The tempo is then linear in quarters, not in seconds. Solving dq/dt = bpm(q)/60 gives an exponential. With a growth g = (rampBpm − bpm)/60/(to − from), the position inside the ramp is from + (bpm/60)·expm1(g·Δt)/g. The inverse is a log1p. The ramp ends log(rampBpm/bpm)/g seconds after it starts. Before the ramp the tempo is the plain `bpm`, so the ramp starts at rampFrom·60/bpm seconds. After it the tempo holds at rampBpm from rampTo on. I use expm1 and log1p rather than exp−1 and log(1+x) so that the first frames of the ramp, where the argument is tiny, keep their precision. A downward ramp makes g and the log both negative, so the end time still comes out after the start. I put this in a `TempoMap` that loads the atomics once per use, so one callback works from one set of values. It offers `quartersAt`, `secondsAt` and `bpmAt`.

For the reported tempo I could give the average over the cycle or the tempo at its middle. But a timebase master that knows only the cycle it is asked about names the tempo at the cycle's first frame, and that is what jalv then passes on. That behaviour is what the follower must be tested against, so `bpmAt` returns the tempo at the position's frame. Ticks keep the existing truncation.

Edge cases come next. The defaults (rampBpm 120, from = to = 0) and any map where rampTo ≤ rampFrom or rampBpm equals bpm must behave as a single tempo. `ramps()` guards every formula, which also keeps the division by zero out of `growth()`. Because the ramp reads `bpm` at use time, a later `tempo` command changes the ramp's starting tempo. I think that is fine for a timeline described in commands. If the two tempos end up equal, there is simply no ramp.

The command parser needs three values, while the generic needsValue check only ensures one. So `ramp` checks i + 3 itself. It validates the BPM range like `tempo` does and requires to > from. Writing that as ! (to > from) also rejects NaN. `--follow` must refuse `ramp` just as it refuses `tempo`, since the timeline belongs to the other master. `locate-bar` switches to `secondsAt` so a bar inside the ramp gets its real frame. The usage text and header comment need the new command and an example.

A test should pin down that `quartersAt` and `secondsAt` are inverses on either side of the ramp and across its ends. `bpmAt` should reach rampBpm at rampTo and hold it. The main check is the recorded jalv run: 4/4 at 120, ramping from quarter 8 down to 80 at quarter 14. It goes through the follower's replay test, where every block from the fourth cycle of the ramp on should land within a sample. The follower probably needs work too, since JACK's truncated positions lie up to a step either side of the reports.